The price list browser can't be opened from the main window, and there is no way to print the price list it composes. Users need to open it as the work window and print it through the normal print path. That path brings the A4 width check, the copies set in the dialog, PDF output, and the usual error messages. Tests need a way to see these prints.

The file I'm changing is a test support double for the application context interface. The interface today has a method to print a document by id, and this double overrides it and records each call in m_prints. The price list needs its own entry point on the context, so the browser can hand over the Report it composed. That entry point is a new pure virtual on the interface, which means every implementer has to override it, this fake included. Otherwise the fake stops compiling.

In the fake I keep the same pattern as the document prints. It returns true and records the number of detail rows of each Report passed in, exposed through an accessor. Recording the row count lets a test check that the browser printed what it shows, without laying out pages. The header also needs to include the printing Report header. Later, a browser test should pin that a print records one entry with the expected row count.